Two places that start child programs each open their own process descriptor through the raw pidfd syscall and close it by hand. The logic is duplicated, and every early exit has to remember the close. We want one shared way to open it, with the descriptor closed automatically.

Right now process_handle keeps m_pidfd as a plain int. Its move constructor and move assignment hand it over with std::exchange(…, -1), and close() checks m_pidfd >= 0, calls ::close, then resets it to -1. The change_notify tool runner has its own copy of the pidfd_open wrapper. Its loop ends with break so that a trailing ::close runs after the loop, which means any added exit path could leak the descriptor. Both copies return -1 when SYS_pidfd_open is not defined.

I will make the member a kernel::unique_fd and have both places call one process::open_process_descriptor that returns it. The moves become std::move, close() becomes reset(), and the checks test the descriptor's bool conversion. pollable_descriptor() still returns -1 through get() when there is no descriptor. With ownership handled by the type, run_tool can simply return. Tests should check that a moved-from handle no longer owns the descriptor, that wait still works through the sleep fallback when no descriptor exists, and that repeated run_tool calls leave no descriptors open.